When a game ends, the player's result is saved only after the server list has reloaded, and only if they are still on the game. Someone who leaves the results screen quickly loses the score. A save that fails after they have left still puts an error in the lobby, and it can clear the loading state of whatever they started next. Separately, when the server refuses a move without giving a reason, or answers without a board, nothing appears, so the move looks accepted. The result should always be sent, late failures should stay quiet, and every refusal should be visible. Failure wording should match the rest of the app.

Today `finishGame` stops the update timer and first awaits `loadServersTask()`. Only then does it check `m_gameEpoch` together with the game state and my player id. If all of these still hold, it ranks the players and calls `saveScore` fire-and-forget. `leaveGame` bumps the epoch, so leaving during the reload cancels the save entirely. That ordering is the root of the lost scores. The epoch check was meant to stop a stale finish from touching a new game, but here it also throws away the one thing that must survive the player walking away.

So I stop the update timer, then compute the player's score and rank and start `saveScore` before anything else. Only after that do I start the reload, so the two run side by side. I await the save, then emit `gameFinished`, then await the reload. This way the finish signal fires only once the result has gone out. I drop the epoch guard from `finishGame`, because the save no longer depends on the player staying. The rank lookup now compares against the found player's own id. I had considered simply moving the fire-and-forget call ahead of the reload. But awaiting the save lets `gameFinished` mean "the result is in", and the `QPointer` check still protects against the manager dying mid-save.

Once the save can outlive the game, `saveScore` must not reach back into the lobby. It captures the epoch at the start and reports a failure only if the epoch is unchanged. Its `setLoading(false)` is also unconditional today, which can end the spinner of an unrelated operation that started meanwhile. I capture `m_loadingGeneration` when the save begins and release loading only if nothing has taken it since. The request goes through `m_network.saveScore` instead of building the URL here. The error sentence comes from `failureReaction(Operation::SaveScore, …)`, so the wording matches the other failure texts.

In `runGameAction`, the old branches covered only three cases: a transport error, a success with a state, and an explicit error string. A refusal without text, or a success flag with no `gameState`, fell through silently. I make the last branch unconditional. It shows the server's reason when it is present and non-empty, and `refusalWithoutReason()` otherwise. Transport errors use `failureReaction(Operation::GameAction, …)`.

Polling leaves this file: `startUpdateTimer`, `tryApply` and `refreshGameState` move out, and the vote callback calls `keepPolling()`. In `leaveGame`, the epoch must be bumped before `stopPolling()`. Stopping a held poll probably makes its awaiting coroutine resume at once, and it has to find the game already gone. I still need to check that `finishGame`'s callers only run it with a live game state, since the null check on `m_gameState` no longer sits here. I also need to check that `m_myPlayerId` is now a plain value everywhere it is read.

Tests should pin down several things. Leaving right after the game finishes still sends exactly one save with the correct score, position and player count. A failed save after leaving leaves the error message empty. A save finishing after another operation took loading does not clear it. `gameFinished` is emitted only after the save completes. A refused action with no or empty reason sets a visible message, and so does a "success" with no board. A poll still outstanding when the player leaves changes nothing once it returns.